On the depth-profile (Zorv) temperature page, two things behave differently from the rest of the application. When a pop-up menu item's work fails, the page reports it its own way. If memory runs out, the user does not get the out-of-memory message ("Nicht genügend Arbeitsspeicher.") that every main-window command shows. Switching the interface language also makes the grid re-announce its headers, even though the times and locations there follow the system locale and do not change. The page should report failures exactly as the main window does, and a language switch should retranslate the page's texts but leave the grid headers and column widths as they are.

Today the page wraps its pop-up handlers in a local `Guarded` helper. It catches `std::exception` and passes `e.what()` straight to `Prompts().MessageDlg` as an error. For a `std::runtime_error` that gives the right text. For `std::bad_alloc` it shows whatever the library's `what()` returns instead of the German out-of-memory sentence the main window's commands use. So the page's failure path has drifted from the shared one. The fix is to drop `Guarded`, along with the `Prompts` and `<functional>` includes it needed, and route the page's actions through the same reporting the main window uses. That is better than patching `Guarded` with a special `bad_alloc` branch, which would copy the policy a second time.

`Retranslate` currently emits `headerDataChanged` over every column whenever a test is loaded, on the grounds that the headers "speak the locale of the interface". They do not. `TimeText` formats with a default `QLocale()`, and location texts are numbers. A language switch changes nothing in them. The signal only makes the view re-query and possibly re-measure the headers, which can disturb column widths that an import or fill sized on purpose. So that emit goes.

While I'm in `TimeText`, the private `LongTimeFormat`, which strips `t` from the locale's long time format, should become a shared `ShortDateLongTimeText` in the date utilities with its own tests. An invalid time should still show an empty string. The column-sizing and `MostCommon` work in the same file is separate and is covered by the import tests.

In this test file I want two cases. The first is table-driven. It sets `P->OnChanged` to throw either `std::bad_alloc` or `std::runtime_error("Kaputt")`, then selects a range, opens the pop-up and triggers `ActOffsetIn`. It asserts exactly one recorded prompt, with the expected text in each case. This needs `<functional>`, `<new>` and `<stdexcept>`. The second records the first horizontal and vertical header texts and the width of column 0, then attaches a `QSignalSpy` to `headerDataChanged`. After switching to English and processing events, it checks that `CBoxIsLoop` now reads "Loop", that the spy counted no signals, and that the header texts and the column width are unchanged.